When a nonlinear aggregate is analysed linearly through its flattened components, a node that nothing joins to a terminal or to ground makes the reduction fail. Examples are a node reached only through an open shell, or only by elements that cancel. The analysis then reports that the terminals have no Y, even though the terminals' view is well defined. This comes up with real packaged-device models. Such floating nodes should be tied to ground by a small gmin so the analysis succeeds. The caller should be able to choose gmin and should learn which nodes were tied, named like "node 41".

Today FlatAnalysis::Point stamps every leaf into the system and hands the matrix to Reduce. Reduce forms A_TT − A_TI inverse(A_II) A_IT over the terminals and the touched inner unknowns, and returns false when A_II is singular. Its comment blames that on ideal shorts between terminals "or a node floats". The floating case is the problem. A node can be touched, so TouchedInner keeps it, yet have no path to a terminal or ground. Then A_II is singular and the whole point loses its Y and noise. It is lumped in with the genuine ideal-short case, where no Y exists.

The small-signal path already has to handle the same situation, and FloatingNodes.h offers TieUnreachedNodes and NoteTiedNode for it. So I use the same helpers here instead of inventing a separate connectivity check inside Reduce. After stamping and before reducing, I call TieUnreachedNodes on system.Matrix() with m_terminals, the node count and ties.gmin. For each index it returns I record "node k+1" through NoteTiedNode, which keeps each name once, in order of discovery across the sweep. The tie happens before Reduce, so a singular A_II afterwards really means shorted terminals, and I update the comment on Reduce to say so. Ideal shorts must still return false. A gmin to ground also cannot be allowed to hide that case.

The GminTies struct carries gmin and the tied-node list. Point takes it, and RunFlatLinearAnalysis passes it through for every frequency row. RunLinearAnalysis gains an optional pointer and substitutes a default-constructed GminTies when none is given. The header docs need the revised node-handling description. Tests should pin down three things: a packaged device with open shells now yields Y that matches ngspice, the tied nodes are reported once each with the right names, and terminals joined by an ideal short still give no Y.